The backdrop repaints far more work than it shows. Every paint, even a partial one for a small region, draws the photo again and then fills the darkening gradient over the whole backdrop. At a scale of 2 the photo is resampled straight into the picture each time. The backdrop should look exactly as it does now, pixel for pixel, at every scale. Where it can, though, the darkened photo should be made once, kept in the image cache and copied in, so a repaint costs a copy of the part it shows. Smaller scales and scales that are not whole powers of two should keep working as they do today.

Today `Backdrop::paint` works out the physical scale and a fitted size of at least the design size. Above a scale of 1 it tries `lx::drawFittedImage` to resample the photo straight into the component's cached picture. If that does not apply, it takes a plain fitted copy from `lx::getCachedImage`. It fills the background under that copy only when the copy is missing or the scale is below 1, and draws the copy with medium resampling. In every case it then builds the four-stop darkening gradient and fills it over the full area. The photo is opaque and the gradient is blended over it, so every repaint pays for a resample or scaled draw plus a full-area gradient blend. That is true even for a small dirty rectangle.

The darkened result depends only on the picture, the fitted size, the scale and the gradient. So it can be produced once as an image whose pixels are exactly what the straight path would leave, and kept like any other fitted copy. It can then be drawn back with a transform of 1/physical. When the context meets the device pixels one to one, that draw is a plain copy, and a partial repaint copies only what it shows. Reusing `drawFittedImage` would not remove the gradient pass. Keeping only a plain fitted copy would still leave the blend on every paint. So the gradient has to be baked into the kept copy.

The copy is only exact under narrow conditions, so I guard it twice. In the paint, I ask for the device transform and use the shaded copy only when it exists, its `mat00` equals the physical scale, and its translation is zero. An offset cached layer or a mismatched scale therefore falls back. The cache side refuses what it cannot reproduce byte for byte. That covers a scale below 1 or not a power of two, an out-of-range size, an unknown picture, a crop that would need halving first, and any gradient other than a vertical linear one. A refusal returns an invalid image, and the old path runs unchanged inside the else branch. That includes the background fill when the picture is missing and the gradient fill, which is still drawn on that path. The gradient is now built before the branch because both paths need it.

Some cases change behaviour on purpose. At a scale of 2 no copy used to be made, because the photo went straight into the picture. Now one full-size shaded copy is kept, which trades memory for paint time. Scales of 0.5 and 1.5 still get the plain copy of their fitted size, 1248 by 696 and 1872 by 1044.

Outside this file, the image cache needs its kept entries to carry a scale and an optional shade, so that shaded and plain fits of the same size never collide. It also needs a shared path for making room and keeping a copy within the budget. The single-resample crop logic should be factored out so the straight and shaded fits share one transform. The backdrop also needs the `lx/CachedLayer.h` include, probably for the device-transform helper.

The tests should pin down that a shaded fit has exactly the bytes of the fit drawn through a scaled context with the shade filled over it. They should cover scales 1, 2 and 4, odd, narrow and tall sizes, and both the backdrop's gradient and a plain two-stop one. They should check that repeated requests share pixel data, count as one fit, and add width × height × 4 fitted bytes. They should check that a different shade makes its own entry and that unsupported gradients are refused. The backdrop test should expect exactly one fit at every scale, of the fitted size, shaded at 1 and 2 and plain at 0.5 and 1.5.